In the reference comparison view, a full HD window (about 1920 by 1040) cannot show the table's columns for two loaded references without a sideways scroll. The list of reference files also gives no hint of which curves belong to which file. The table should fit across at that size, and each list entry should carry the same colour as its run's curves so users can match files to plots at a glance.

With two references loaded, one a capture CSV and one a DTA file, the comparison table grows wider than a full-HD window can hold, so its horizontal scroll bar gets a non-zero range. The references list widget shows file names only, so nothing ties an entry to its curves. I need to trim the table's width, probably through tighter column sizing, shorter headers or a different resize mode, rather than by widening the window. I also need each list item to get an icon, a small filled swatch in ComparisonColor for that run's index. The test asks for index i+1 for item i, which suggests index 0 is the primary run. Whatever builds the list items, and rebuilds them when references are added or removed, has to set the icon there so the colours stay in step with the curves.

The test should pin both behaviours. It resizes the window to 1920 by 1040, shows it, adds the two files and processes events so the layout settles. Then it checks that the table is visible and that horizontalScrollBar()->maximum() is 0. It also checks the "references" list has two items, and that a 14-pixel pixmap of each item's icon has its centre pixel equal to ComparisonColor(i + 1). Sampling the centre keeps the check free of any border around the swatch.